The connection dialog fails without a word. If a session cannot be created or joined, or its player list cannot be read, the dialog just closes with an abort. If the provider's session search fails, nothing is said either. When a search finds nothing, the session list is blank and looks the same as "not searched yet". A name too long for the service is passed straight through. Players need to be told in plain Japanese why each step failed, and the dialog should stay open so they can try again. An empty search result should say that no session was found.

Today every failure path in TDDPDForm is silent. In ServiceProviderBoxChange a thrown EDDPD stops the animation, clears the session list and disables the group box and the new-session button, with nothing shown to the player. In SessionListClick, NewSessionBtnClick and JoinSessionBtnClick the handler calls done(mrAbort), so the dialog closes. The header comment even says it "shows no error message". The result is that a full session, a session that has ended since the search, or a second session on the same machine all look like the dialog simply vanished. The caller then probably treats that as a plain abort.

My plan is to catch EDDPD by reference at each of these places and hand it to a shared text builder. I call it ConnectFailureText, with a TConnectStep that says which step failed: Search, List, Create or Join. I show the result through one helper, TellPlayer. TellPlayer runs a modal warning QMessageBox with the dialog's own window title, parented to the dialog. I give the box an object name so tests can find it.

After the message I stay in the dialog instead of calling done. That matters most for the listing failure. A session that ended or filled up is the usual cause, and the right move is to pick another session or search again. So there I clear PlayerList and disable JoinSessionBtn, leaving no stale player names behind an active join button.

For the search failure I skip the message when e.Code is DPERR_USERCANCEL. A player who cancelled the provider's address prompt already knows why nothing happened, and a warning box there would only be noise.

The empty list needs its own treatment. I could add a fake item saying "no session found", but that would become selectable and would shift the indexes that JoinSession relies on. Instead I give TDDPDListBox an empty text and override paintEvent. It draws that text centred, with word wrap, in the viewport, only while count() is zero and the text is non-empty. I clear it in FormShow and on search failure. After a successful search I set it to kNoSessionFoundText only if nothing was added, so an unsearched list stays blank.

Names are another silent failure. The session component now converts names to Shift-JIS before they cross the service, and a name can exceed kMaxNameBytes once converted. TDDPD::NameFits checks this. TypedName reads the edit box, and if the name does not fit it tells the player kNameTooLongText and returns false. Both the create and join buttons use it before calling the component, so the length check matches what the service actually carries. I also update the header comment to describe the new behaviour.

Tests should drive the real dialog with injected DirectPlay failures and confirm three things:
- the message box text starts with the expected Japanese line for create, join and listing failures;
- the dialog stays visible afterwards;
- once the failures are cleared, a join succeeds with no message and returns mrOk.

A separate test should check that a name of 128 two-byte characters, one byte over the limit, is refused with the dialog still open. The old test that expected abort with no message has to go.